Once mat318-demo and MAT318 are installed from a package, side by side as in /usr/bin, the demo tool still copies the program into every suite tree it builds and starts that copy. A package upgrade then never reaches existing trees, and each tree ends up with its own stale program. When installed, the tool should build the tree without a program copy, start the installed program on that tree, and let the program find the tree later. The tool also needs `--help`, `--version` and the `--name=value` form of its options, which packaged commands are expected to support.

Today the tool always treats the program as part of the tree. `buildTree` ends with `copyProgram(t.exe)`, which takes the file from `builtProgram()` (which honours `MAT318_EXE`). `missingParts` asks `demo::missingTreeParts` for the parts of a complete tree, with only the `--pg` choice as input. A kept tree gets `noteOlderProgram` when the build is newer than the tree's copy. At the end, `execv` runs `t.exe + "/MAT318"`. That design suits a developer build, but it is wrong for an installed layout. Each tree freezes whatever binary it was built with, so an upgrade changes nothing for users who already have trees.

First I need to know when the tool counts as installed. I'll add `installedProgram()`. It returns `applicationDirPath()/MAT318` when that file exists beside the tool, and it returns empty when `MAT318_EXE` is set. An explicit `MAT318_EXE` must still mean "copy this program into the tree", so developers keep the old path. I could instead keep copying and just use the installed binary as the source. That would repeat the staleness problem with a different source, so I won't.

When the tool is installed, the program is no longer a tree part, and every place that counts tree parts must agree on that. `missingTreeParts` and `allTreeParts` both need a flag telling them whether the exe part counts. Otherwise `missing.size() >= allTreeParts(...).size()` would never be true for an empty folder, or a tree without an exe folder would always look incomplete. `buildTree` skips the copy. `noteOlderProgram` is skipped because there is no copy to compare. The program must then learn which tree to use. I'll set `MAT318_SUITE` to the root before `execv`. I'll also save the root as the suite folder through `saveSuiteFolder`, but only when `savedSuiteFolder()` is empty, so a folder the user already chose is not silently replaced. The program side has to honour that variable and the saved folder. Its start steps seem to gain a suite lookup, but that still needs a look. For the exec path I'll use `QFile::encodeName` rather than `toLocal8Bit`, and the same for the environment value.

On the command line, `usage()` and a new `help()` will share one usage text. Usage goes to stderr and exits 2. Help goes to stdout, exits 0, describes each option, and points to the man page. `--version` prints the tool name with `MAT318_VERSION`. Both must win wherever they stand and before any validation or writing, so they are handled in a first pass. That pass has to skip the value that follows `--pg`, `--cnt`, `--user` and `--materials`, so that a connection string or other value that happens to read `--help` is not taken as a request. To support `--name=value`, `expandOptionValues` will split those forms into two arguments before both passes run, so the later parser stays unchanged.

There are a few edge cases. If `MAT318_EXE` is set while the tool sits beside an installed program, the tool copies as before, and the environment is left alone unless installed. `--no-start` still returns early, but only after the suite folder is saved and the variable is set. Because of that, a prepared tree becomes the saved folder even when nothing starts, which I want for a first install. If saving fails, the tool says nothing and carries on.

Tests should check several things. `installedProgram` should give a path only with the file present and `MAT318_EXE` unset. An installed build should leave no program in the tree, and a rerun should count that tree as kept, not rebuilt. `--help` placed after an invalid option should still print to stdout and exit 0. `--user --help` should treat `--help` as the value of `--user`. `--pg=...` should parse like `--pg ...`. An existing saved suite folder should stay as it was.